The option strings of our own input formats ("screencapture", and likewise "frameinput" and "wavecapture") are parsed only inside their read-header routines. Those routines need a display, a recording device or the loaded media library, so the parsing cannot be unit-tested on its own. We want each format's option parsing usable and testable by itself, with the same keys, defaults and errors as today.

Separately, a "screencapture" offset near the int limits makes the screen-size clipping overflow. Such an offset should be refused as invalid properties, not produce undefined arithmetic.

Today ScreenReadHeader does everything in one go. It allocates the TScreenCaptureState, seeds width, height and time_base from the TInputParameters, and builds a TOptionReader that writes straight into locals and into g. The title runs to the end of the string, hwnd, showframe, client and cursor are lenient, offset and framesize are strict pairs, and framerate is a custom key that turns "n/d" into time_base {d, n}. If parsing throws, it calls Fail(s, g, 0) and rethrows. Only after that does it open the X11 grabber. The parsing itself needs nothing from X11, but the only way to reach it is through the whole open.

I will move the parsing into a free function outside the anonymous namespace so it has external linkage. It fills a plain options struct declared in the format's header. The caller seeds the struct with the values that apply when a key is absent: the opener's frame size and time base. That keeps the current fallbacks without the parser having to know about TInputParameters. I prefer this to parsing straight into TScreenCaptureState through some test hook, because the state is private to the format and carries grabber internals.

showframe, client and cursor stay int locals inside the parser because Lenient writes ints. They are seeded from the struct's bools, which the caller leaves false, and turned into bools at the end, as the header code does today. ReadHeader then copies the struct into g, including the hwnd cast through unsigned to unsigned long. The try/catch around the call stays, so a malformed strict number still frees the state through Fail before EConvertError propagates. The other own formats get the same split: a parse function and an options struct each. For frameinput, the input-type enum has to move into the header so the struct can hold it.

The clipping has a real arithmetic problem. It tests x_off + g->width > screen.width() and if so sets width to screen.width() - x_off, both in int. An offset from the option string close to INT_MAX overflows the sum, and a hugely negative one overflows the subtraction. I will do the comparison and the difference in int64_t and clamp the result into [-1, INT_MAX]. An offset past the screen edge then gives -1, which the existing "width < 0 || height < 0" check already refuses with "Invalid properties, aborting". Clamping at the top keeps a far-negative offset from wrapping the result back into int. An in-range size is returned unchanged, so the ordinary cases behave exactly as before.

Edge cases to keep in mind: framerate "0/…" or similar still produces whatever AVRational it did before, because I am not changing its meaning here. A title swallows the rest of the string, so keys after it are not parsed. hwnd is lenient, so garbage there falls back instead of throwing.

Tests should run the parser with no display. Seeded width, height and time base should survive when their keys are absent. "framerate=25/1" should give TimeBase {1, 25}. offset and framesize should fill both halves. A malformed strict pair should throw EConvertError. showframe, client and cursor should map to true and false, and a title should set HasTitle and take the tail of the string. For wavecapture, the lenient defaults should hold on garbage input. The overflow fix can only be reached through an actual open, which needs a display, so it probably needs a manual check with an extreme offset.